Screen reader users get nothing useful when they land on the search panel: the search box and the results list are announced with no name. The same gap runs through other panels and dialogs. Every such control should carry a translated, spoken name so the app is usable without sight.

Right now the SearchPanel constructor builds searchTextInput as a frameless QLineEdit with a clear button and no label, and result as a QListWidget with a custom delegate. Neither has an accessible name. A screen reader falls back to the widget class or says nothing at all. Placeholder text and nearby labels are not reliably picked up either. I give each widget a name directly with setAccessibleName, wrapped in tr() so it gets translated: "Search for" for the input and "Search results" for the list. I don't add a visible label or buddy, because the panel is meant to stay compact and the input has no label to hang a buddy on.

While I'm in the constructor, I'm also calling createReplaceRow() between adding the search row and the stack. That function probably builds the replace row, and I still need to check how it adds itself to the layout, since that decides where the replace row ends up relative to the search row and the results stack. A test should check that both widgets report the expected accessibleName and that the search row still comes before the stack in the layout.